When `terne` stops because an input file is missing or unreadable, the hint naming the command that prepares it again is appended to the same console message on standard output, right after the prompt to press a key. A script capturing the program's error stream never sees it. The out-of-memory warning always blames the roughly 60 MB combination tables, even when memory ran out while reading numeriPrimi.txt. And when M is greater than N, the run silently finds nothing. The error stream should carry each of these facts, and the memory message should name what actually needed the memory.

Today, when a table fails to load in `cercaTerne`, the console text ends with the "Inserire un carattere e premere invio" prompt, and then a second line goes to `out` saying how to prepare the file again with terne-prepara. `caricaFasePrimi` does the same for numeriPrimi.txt. Nothing reaches `corsa.err` except the generic `kMemoria` warning from the `bad_alloc` handler in `eseguiFasi`. That warning's text claims the tables need about 60 MB, but the same `try` also covers `caricaFasePrimi`, which allocates the prime list. So an allocation failure there is misreported.

I'll move the preparation hint to the error stream, as a single "terne: …" line built by `comePreparare` from the file name and the reason code, and drop the trailing hint line from the console text. The prompt then ends the console output cleanly, as the interactive user expects. For the primes, `caricaFasePrimi` needs the error stream as a parameter. The caller passes `corsa.err`, and the function writes the line once for every failure path, passing ENOENT when the file is missing. For the tables, `cercaTerne` writes it before the console text. The test in the other file expects exactly "terne: per creare numeriPrimi.txt, nella cartella di lavoro: terne-prepara\n" on err for the missing-file case, and console text that ends at the prompt.

For memory, I'd rather not catch `bad_alloc` twice. A pointer, `perCosa`, starts at the primes message and switches to the tables message once `caricaFasePrimi` succeeds. The single handler then reports whichever phase was running. That stays correct only as long as nothing between the switch and `cercaTerne`'s table loading allocates much, which is true here. The tables message keeps the 60 MB figure, since that is where the figure belongs. I'll keep `kMemoria` itself but shorten it to "memoria insufficiente", because other callers may still use it and that needs a look. The companion command terne-cerca defines the same tables text, so the two should stay worded alike.

For M greater than N, I warn on err after the results file opens and still run the empty search, so a results file is produced as before. Tests should cover: err receiving the table and primes hints with console text ending at the prompt; the memory message naming the primes when allocation fails during loading; and the M > N warning text.